When a cell holds mark-up or a wide text, the inplace editor opens on the readable text: tags left out, wide characters decoded. Leaving the editor with that text untouched, whether by Enter, Tab, the arrow keys or moving the focus to another window, should leave the cell exactly as it was stored. Today the cell can lose its tags or its wide form. Validation should also see the value the cell will really hold. When the text is actually edited, a wide cell should stay wide, with its characters kept whole.

GetEditText decodes a wide cell, a text starting with "|\", to UTF-8 and strips the cell mark-up unless EditWithTags is set. SetEditText re-encodes only the wide form, based on whether the stored cell is wide. It has no idea whether the text was touched, so an untouched mark-up cell gets back the stripped text. The editor's own exits in TZurInplaceEdit are worse. CommitAndValidate passes the raw editor text to SetCurrentCell and ValidateCell, and the Tab path and KillFocus pass it to ValidateCell, and then they refill the editor with GetCurrentCell, which is the stored form with its tags or its encoded wide text. So leaving a cell unchanged drops its tags or its wide encoding.

I want one pair of conversions that every path uses. EditForm turns a stored text into what the editor shows. StoredForm goes the other way: it returns the stored text unchanged when the edited text equals EditForm of it. Otherwise it re-encodes for a wide cell and passes the text through for anything else. Comparing against the shown form is the only way to know nothing was edited without tracking keystrokes. A wide cell is shown decoded and returned straight away, without the strip step the decoded text went through before. That keeps the comparison consistent with how the text is re-encoded.

The grid needs public helpers the editor can call, GetCurrentEditText and CurrentCellValueOf. CommitAndValidate, ReloadFromCell, the Tab branch of LeavingKey and KillFocus all switch to them, and validation gets the stored value. One edge case: an edit of a mark-up cell still stores plain text, because the tags the user never saw cannot be merged back. The test should open a mark-up cell and a wide cell with Greek letters and a euro sign. It should leave each by Enter, Tab, Down, Right at the end and focus moving away, and check that the stored text is unchanged and nothing was validated. Then it should type into the wide cell and check that it stays wide with the full characters.